Every posting outcome (direct sale, recharge, transfer, return, redemption) returns a flat struct. Success-only fields such as amounts, balances and points sit beside the refusal message, so callers can read them even after a refusal. We want one outcome shape: test it as a boolean, reach success data through it, and ask it for the message or refusal reason.

Today postDirectSale, postRecharge, postTransfer, postReturn and postRedemption each hand back a struct whose `posted`, `message`, `refusal` and success fields are plain members. The dialogs already test `!outcome`, but then read `outcome.amount` or `outcome.toStoredValue` directly. Nothing stops code from reading those fields when nothing was posted. I want the outcome to behave like an expected-style wrapper. It converts to bool. `->` reaches the success payload (amount, balance, toStoredValue, memberPoints). `message()` and `refusal()` become accessors. That keeps the refusal detail separate from the payload, rather than keeping the bare `posted` flag and hoping callers check it first.

Every caller has to move to the new shape. The dialogs, the randomized simulator's `count(bool(...))` calls and its `o->memberPoints` read all change. This test fixture's helpers now return `.message()`. Other users of these outcomes probably exist and still need a look. The tests should still check that the message text on refusal is exactly what it was. They should also confirm that a successful post reports an empty or expected message, so the accessor doesn't change behaviour.